The program's end-to-end tests cover a plain FTP upload and a refused login, but two paths users rely on have no test. First, a run with no password file should take the password from the user's ~/.netrc. Second, for a server reached over explicit TLS (an ftpes:// address) whose certificate no public authority signed, the first run must refuse it, print the key's sha256// fingerprint and send no credentials. Once the user adds that key as a PINNEDKEY line in the settings file, the run should upload and print only "Completed". Both need tests.

Today the fixture's Run helper puts the program path in front of the arguments and hands them to RunProgram together with Environment(). WriteSettings writes a site.ini that always carries kUser as FTPUSER, with the FTPS field set to whatever server string it is given. Every program test runs against FtpTestServer, so nothing checks the netrc fallback or the certificate-pinning flow end to end. Those flows are where a user sees the actual output and exit codes.

The run helper now lives in support/run_program.h, not support/program_run.h. It takes a ProgramOptions whose environment field I fill with Environment() before calling RunProgramCapturing, so the test still gets status, out and err back. WriteSettings gains a user parameter that defaults to kUser. Existing callers stay unchanged, and the TLS test can log in as a different account.

The netrc test is simple. I write a .netrc in the fixture's home with the machine 127.0.0.1, kUser and kPassword, and chmod it to 0600. Netrc readers usually reject files others can read, so the permission probably matters. I run with --run-once and --settings only, then expect status 0 and the rewritten "2026" on the server.

For TLS, FtpTestServer is not enough. I want a real server doing explicit TLS with a certificate from a throwaway authority, so I use VsftpdTestServer with TestCertificateAuthority issuing a certificate for 127.0.0.1. vsftpd only logs in system accounts, so I need TestAccount. It currently sits in the sshd support header; moving it into its own support/test_account.h lets both servers share it without this file pulling in sshd. Creating an account needs root, so the test skips with account.whyNot() when it cannot. The upload folder www has to belong to the account's uid, or vsftpd cannot write into it, so I chown it and assert the call succeeds.

The test has two runs. The first, with a 0600 password file, must exit 1 and print a "sha256//" fingerprint. No index.html may appear, and the server log must not contain "OK LOGIN", which pins that the certificate check happens before credentials go out. I cut the key from the output at the first comma, space or newline after "sha256//". Then I append "PINNEDKEY=" + field + " " + key to the settings, where field is the exact ftpes:// string used as the server. The second run must exit 0, print exactly "Completed\n", and leave "<p>(c) 2026</p>" on the server. Taking the key from the program's own output checks that what the user is told to pin is what the program accepts. Computing it separately would miss a mismatch between those two.

Other things need a look. The sshd support header loses TestAccount and CurrentUserName, so their definitions and any callers of CurrentUserName have to move or be updated. The sshd server now holds its process in a LoopbackDaemon, which vsftpd can probably reuse. The transfer tests' TrustScope moves to a shared tests/transfer/trust_scope.h. The build has to list the new support files.